In the successive-deaths entry window, a heir name typed into the pop-up name list but not entered with Enter is acted on as soon as focus moves to another control, such as a button. It can rename a person or be dropped without notice. Such a name should stay in its open list, so that a button pressed meanwhile finds it and the user can enter or drop it.

Right now the event filter calls finishHeirNameList(false) whenever the heir-name list loses focus to anything else in the window. That finishes the list on every exit, whatever was typed in it, so the name goes into a rename or is lost before a button has a chance to notice it. Other pieces are being added to stop the run, store and exit paths while a list holds untyped text. Those pieces can only work if the list is still open and still holds the text when the button acts.

So on FocusOut I check where focus went using QApplication::focusWidget(). If it is the grid or a child of the grid, the user is back at the lines and I finish as before. Otherwise I finish only when typedText() is empty. A list with nothing typed in it closes as it used to. There is a second path: the list can stay open after focus goes to a button, and the user can then click back into the grid. That arrives as a FocusIn on the grid, so I finish the list there as well, but only if heirNames_ is still visible. Escape has to drop the name rather than finish it, and that change happens elsewhere. Tests should cover typing a name and pressing a button, which must write nothing and keep the text. They should also cover returning to the grid, which must finish the list.